The quoted #include lists in this test source, and in many other files, are ordered by bare header name with the directory ignored. So "model/Control.h" sits among root-level test helpers. Sort them by full path as written, consistently everywhere, so the lists are predictable and automatic sorting leaves them alone.

Right now the quoted block is ordered as if only the file name counted. "model/Control.h" comes before "ControlProbe.h", and "modifiers/Effect.h" and "modifiers/Fader.h" sit between it and "FrameDriver.h". "model/GameServices.h" and "modifiers/Modifier.h" are spread through the root-level helpers the same way. I want a plain character-by-character sort on the whole path string. Uppercase sorts before lowercase, so the root-level helpers from "ControlProbe.h" through "TempFolders.h" come first, then the model/ headers, then the modifiers/ ones. "modifiers/TimeWarpDecelerate.h" already lands last. The system headers keep their own block unchanged.

The only real risk is a header that silently depends on something included before it. Reordering would expose that as a compile error, which is worth knowing. The same sort goes into the other sources and headers that have this pattern. Nothing changes at runtime, so the check is simply that the whole project, tests included, still builds cleanly and the tests still pass.